Deriving a copy of a declaration reports the copy's file names only through Un_Global, the shared global state. Callers must read those globals afterwards. The derivation result should carry the copy's file paths itself, so callers and tests do not depend on hidden process-wide state.

Today DeclarationDerivation::Derive reads the source into qRepair and qRepairOwnerInfo and builds the copy in qEstate and qOwnerInfo. On success it sets Un_Global's current-file globals to name the copy's files. The Result it returns holds only a status, an optional message and the taxpayer folder. Elsewhere, loading for print or transfer is moving from those globals to a DeclarationPaths value (estateFile, ownerFile, tempFile), so Derive should follow the same pattern. I'll add a DeclarationPaths member to Result, include app/DeclarationFiles.h for it, and reword the comment.

The paths get filled only once the copy's name is free. On failure, or when the source is not derivable, the result should probably leave the paths empty rather than half-filled. That is what a test should pin down: derive a copy and check result.paths against the expected files, and confirm a NotDerivable result has empty paths. The implementation and any caller that reads Un_Global after deriving still need a look so nothing relies on the old globals.